When a copy run (Kopiranje=D) replaces the day's report because no archive exists beside it, the lines left by an earlier run that ended early, and the copy runs' own lines, are dropped. Archive mode keeps them. A copy run should keep them the same way, so the day's report stays complete.

In OpenReportFor, outside archive mode, the day's report is appended to only when both the report file and the archive exist. Otherwise it goes to ReplaceDayReport with carry set to false. In archive mode the same replacement probably carries the earlier lines forward. So a copy run that replaces the report discards what a killed run wrote. The fix is to pass true for carry on this path. I don't want a separate carrying routine for copy runs, because the shared one already knows how to hand lines on. The append branch for an existing report and archive stays as it is.

For tests, I'll extend AKilledRunsReportLinesAreKept with a copy-run case. A run is killed in archive mode, then the next run is started with Kopiranje=D. The test should check that the report still holds the renamed-archive line and has a single <BODY> with the closing tag at the end. The zip and kept-archive checks are skipped for the copy run, because the kept archive and the report set aside with it are left for the next archive run.